When a table in a printed grid runs on past a page break, its column heading rows are printed again at the top of the new page. Today those rows are reprinted whole. Any other table that shares those rows has its labels, figures and borders printed a second time out of context. That clutters the page and looks like duplicated data. On a continued page, only the headings of the tables that actually go on should appear, and every other cell in those rows should stay blank.

Right now `drawHeadings` in `PrintDocument::RenderGrid` takes each row index from `continuedHeadings(band, row)` and draws it with `drawRow` against the band's own grid. Nothing limits which columns of that row print, so every cell's text and edges come out. When two labelled blocks sit side by side across the same rows, the block that ends or starts fresh gets repeated too.

I'll add a function next to `continuedHeadings` that returns a copy of the grid. In each heading row it keeps only the columns (`labelCol` to `lastCol`) of the blocks that row actually heads for the break at `row`. It will use the same test as the existing code: the block touches the band's columns, `row > firstRow`, `row <= lastRow`, and its heading rows run from `firstRow` up to the smaller of `row` and `bodyRow`. It also has to mark same-column blocks stacked above, because `continuedHeadings` probably pulls their headings in as well. Every unmarked cell in those rows gets its text cleared and its `edges` reset. Building a blanked snapshot lets `heightOf` and `drawRow` work unchanged through a temporary `GridBand` with the same `ColumnBand`, so no column filter has to be threaded through them.

Row heights are now measured on the blanked grid, so a row may shrink once another table's taller text is gone. That is probably the right outcome. When `continuedHeadings` is empty I'll return early and skip the copy. A test should print two side-by-side tables where only one crosses the break. It should check that the repeated row carries only that table's labels and borders, and that a stacked block's headings still appear in its own columns.